Searching stored documents in the native form parses every document item by item, even when the search text cannot possibly be in it. Documents that cannot match should be ruled out quickly from their raw bytes, without ever missing a match because of letter case, including Cyrillic letters such as Ё and Ґ.

Right now `TDocumentTester::Holds` passes each native document straight to `NativeStreamHolds`, which reads and folds every item, so a search over many unrelated documents pays full price for each one. I want a cheap whole-document check in front of it. Folding the entire document first and then running memmem would still touch and rewrite every byte. Instead I can mask each byte with the bits that case never changes in code page 1251 letters as UTF-8, clearing 0x20 for ASCII and continuation bytes, 0x10 for Ѐ-Џ, and 0x01 for the D0/D1 lead bytes and for Ґ. That is 0xCE, applied eight bytes at a time. I then compare against the needle's masked bytes, and extra false hits only fall through to the exact test.

This works only if folding keeps those bits and keeps every character's UTF-8 length. So I check both while building the fold tables, and otherwise let every document through. A needle containing U+FFFD is compared decoded. The test should confirm the keys hold, then check that an uppercase needle with Ё, Ґ and ASCII matches its lowercase UTF-8 bytes, and that unrelated Cyrillic text is rejected.